When every sample of a trace fails, the frequency plot draws nothing, and its frequency axis falls back to a meaningless default (for example -1 Hz to 1 Hz on a linear scale) instead of showing where the sweep lies. Failed samples should still set the axis span when nothing can be drawn, so the reader can see which frequencies were tried.

Today `AddFailure(TraceId)` only bumps the trace's failure count, and `AddSample` does the same when the frequency is not finite or the value is NaN or -inf. No frequency reaches `PlotData`, so when nothing is drawn `low_hz`/`high_hz` stay inverted. `PlotGeometry` then uses the marked band if there is one, and otherwise falls back to 1e9 on log or 0 on linear, which gives the useless axis. I could feed failed frequencies into `low_hz`/`high_hz` directly. But that would stretch the axis of a plot that does draw things. So I'll keep a separate undrawn range in `PlotData` and let `PlotGeometry` use it only when the drawn range is empty. The marked band and the final fallback still apply after that.

`AddFailure` takes the frequency and widens that range. It skips non-finite values, and on a log scale it also skips values at or below zero. `AddSample`'s failure path goes through it too. Callers in the sweep plot must pass hertz. In `AddTransmission`, the frequency parse has to move ahead of the failure check. The test should cover both scales with failures at 1 kHz and 3 kHz plus a NaN frequency. It should check the first and last tick and that the legend counts 3 failed.